The GSV satellite table is tied to the single, GPS-only way of reading NMEA. Its records live inside the decoder state, carry no constellation, and a group of more than 12 satellites is published as soon as the 12th record is read. The remaining messages of the group then start a new build that replaces the first 12 one message later. The sky view flickers and shows only the tail of large groups. I want the table to keep a big group's first 12 satellites and publish them once, at the group's last message. I also want published groups to land in a shared sky-satellite record that the sky view reads, with each satellite tagged by constellation, so the table can sit beside an any-talker mode.

Today `decode` publishes when `messageNumber_ == totalMessages_ || builtCount_ == kHalf`. For a group with more than 12 satellites, the 12th record triggers a swap and a clear. The later messages then build a fresh half that is published at the last message and overwrites the first 12. So I drop the `builtCount_ == kHalf` condition and publish only at the last message. The `while (builtCount_ < kHalf)` loop already stops filling at 12, so the extra satellites are simply ignored. An `inView_ == 0` sentence still publishes an empty set straight away.

`GpsState` probably should not own a `GsvTable` any more, because an any-talker path will fill the sky differently. I move `SatelliteInfo` into a shared sky-satellites header. `decode` and `publish` take a `SkySatellites&` so that each publish copies the published half into `sky.records` and sets `sky.count`. Keeping the double-buffer swap still spares readers of `satellite(i)` a half-built set. I fill each record's constellation from the talker letters and PRN.

The accessors for `builtCount`, `publishedOffset`, `totalMessages`, `messageNumber` and `inView` look like test hooks or leftovers, and I remove them. Their callers still need a look, along with the nav snapshot, which now sizes its array from `SkySatellites::kMax`. Tests should cover four cases:
- A 16-satellite group of four messages publishes once, after message 4, with the first 12 PRNs.
- Nothing is published after message 3.
- Zero in view empties the sky.
- The constellation is set from the talker.